The AT cut-out rules sit in a separate table, keyed by cid, next to the command names. Every command therefore has to be listed twice, and the two lists can drift apart. The module's USB id is also special-cased by its cid in the fuzzer. Each command row should carry its own AT command and cut rule, including the USB id's rule, and the rule for a cid should follow from that row. The tests should then check the rules as they come from the command rows.

Today `quil_at_cut_rule` looks a cid up in `at_cut_table`, a 31-row array of cid and rule pairs. Any cid without a row gets `AtCutRule::whole`. Because that table stands apart from the command names, this test has to guard it on its own: it walks `at_cut_table` with a `std::set` to make sure no cid appears twice. The fuzzer picks cids from that table and hard-codes `kUsbIdCid` 0x1008 to route to `quillon_get_subsysid_ready`. I am moving the rule onto the command rows as part of each row's `at(...)` serving. The enum itself moves next to the names and gains `module_usb_id`. `quil_at_cut_rule` then reads the rule from the command row.

Once that is done, the duplicate-cid check in this test has nothing left to walk. Uniqueness of cids is probably a job for the command-row checker now, so I drop the check here together with the `<set>` include. I rename the test to say where the rules come from. The cases should pin the new row rule, 0x1008 giving `module_usb_id`. They should also cover cids whose rows are not AT at all: 0x1007 and the locally served 0x2001 must still give the whole answer, as must 0x5000, which has no row.